Changing the home folder and agreeing to move the old contents freezes the whole program until the move finishes. When the new home is on another file system, every file is copied, and that can take minutes. During that time the services stop answering their sessions and the window shows nothing. The move should run while every session keeps being served. The dialog should show how many files and folders have been moved so far and close only when the move is done. Separately, a relative home folder should be taken from the program's folder and kept as a full path, as the domain folder already is.

Today okClick in the home-folder dialog calls homemove::MoveHomeContents(old, target) directly on the UI thread once the user says Yes to moving the contents. Nothing else runs until it returns. The program serves its sessions from the same message loop, so a copy across file systems stalls every client for as long as it takes. The user also gets no sign that anything is happening. Within a single file system the move is probably just renames, but a cross-device copy walks the whole tree.

My plan is to run the move on a worker thread and pump forms::Application().HandleMessage() until it finishes. A modal progress dialog or a nested modal form would be other options. Pumping the loop myself keeps okClick's flow intact, though: the vector of names that stayed behind still comes back as a plain return value, and the existing report of leftovers is unchanged. I add a private member, MoveWhileServing(From, To), declared in the header with a <vector> include. The worker and the loop share a small struct held in a shared_ptr: an atomic counter, an atomic Done flag, and the result vector. The worker is detached and owns its own reference. It writes Stayed before setting Done, and the loop reads Stayed only after it sees Done. MoveHomeContents gains an optional std::atomic<int64_t>* that counts entries moved and files and folders copied, and CopyTree gains one too. That header should also note that MoveHomeContents is safe to run on a worker thread.

For progress I use a forms::TTimer that rewrites the caption every kProgressInterval milliseconds. The timer also generates messages, so HandleMessage wakes up and the Done check runs regularly even when nothing else is happening.

Pumping messages inside a click handler brings re-entrancy problems. A second OK click, an edit to the path, Browse or Cancel could all arrive mid-move. I disable hdir, browse, ok and cancel for the duration and restore them and the original caption afterwards. Escape or the close box can still set a modal result while the loop runs. If that happened, the folder change would be undone even though the files had already moved, so I set mrOk explicitly once the move ends. Whether the main form can be closed meanwhile, or the dialog torn down, still needs a look. The detached worker only touches the shared job, never this, so the worker itself stays sound either way.

The relative-path fix is small. okClick normalises hdir with WithBackslash but keeps a relative entry as typed, so it ends up relative to whatever the working directory happens to be. The domain properties form currently prefixes platform::ProgramDir() itself when the path doesn't start with "/". I'll use a shared helper, platform::InProgramDir, in both places, so the two dialogs resolve a relative folder the same way and store the full path.

Tests should check that MoveHomeContents, run with a counter, still returns the leftover names and that the count grows with the entries copied. A dialog-level test should check that the controls come back enabled, the caption is restored, the modal result is mrOk after the move, and a relative home folder is stored under the program folder. If the test harness allows it, a test should also confirm that timers or other sessions keep firing while a slow move runs.